With a thousand downloads hanging, the descriptor check in the DownloadLimits test is too strict. It requires nearly all of the kept-back reserve to stay free, yet the download window legitimately uses part of that reserve while transfers wait. The check should still prove that most of the reserve stays available to the rest of the program.

The test opens a thousand hanging downloads. It waits until more than 64 are in flight and then pumps the harness. It checks that no new requests appear, that fewer than 1000 were started, and that open_descriptors() is at most 1024 minus platform::descriptors_kept_back(1024), plus a slack of 16. That bound says the whole reserve stays untouched apart from a fixed margin. But each transfer in this process holds two descriptors, our socket and the site's end of it. The window of in-flight transfers can reach into the reserve by more than 16, so the fixed slack fits badly.

I'll reword the claim to "most of the reserve stays free" and bound open descriptors by 1024 minus half of descriptors_kept_back(1024). The half scales with the reserve instead of using a magic 16. It still fails if the window ate the whole reserve. The other checks stay as they are: the hanging set holds steady, there are fewer than 1000, and none jump the line.